The monitor code has no named identifiers for two windows still to be built: the multi-monitor (".MUL") with its item-picker dialog, and the trial-run window (".TRI"). Anyone wiring these up would have to scatter raw dialog, control, timer and message numbers, colours and input limits through the code, which makes them hard to check and easy to mistype. I want every fixed value these windows need declared once, beside the existing monitor constants. The "relative to F03" display format should also be usable by both windows, not kept private to the multi-monitor's column settings.

The shared monitor constants header ends with a few prompt text numbers: the "enter a number/integer between" messages and the meter min-below-max warning. Nothing in it covers the multi-monitor or the trial-run window. Those windows are probably built from existing dialog resources, so each dialog template, control, message string and timer has a fixed number that the code must match exactly. Naming them in one block, in the same inline constexpr style and inside namespace monitor, lets the window code read as intent and keeps each number in one place.

For the multi-monitor I need its dialog, the item-selection sub-dialog, the grid, the "select items" and close buttons, and the item list. It refreshes on a timer, so I give it a timer id and a 1000 ms period. When a read fails it should offer a retry prompt. The meter page asks the same question with text 10997, so I reuse that number and say so in a comment rather than inventing a second message.

The trial-run window is larger. It has a station field, status and drive-status texts, an operation monitor with a seven-segment display and unit label, and three monitor slots. Each slot pairs a selector list with a value field, so I hold those as two three-element arrays indexed by slot instead of six loose names. Speed, acceleration and deceleration each get an edit, a spin control and, for speed, a unit label. Then come the write, switch, forward, reverse, stop, reset, reconnect and close buttons. There are thirteen item toggles, each with a function label and a contact label. I declare the count once and size three parallel arrays by it, so an extra entry becomes a compile error instead of a silent mismatch. The control numbers are not in a tidy sequence (the last two toggles are 2776 then 2775), so I copy them as they are and do not try to generate them.

The trial window also needs its icon, a message when a code is missing, an out-of-range message, and a read-failed retry prompt. That prompt uses the same 10997 as the multi-monitor. Its colours are plain black, a blue meaning "written but not yet confirmed", and a grey-ish status colour. All three are written in 0x00BBGGRR order, and I note that beside the pending colour, since 0xFF0000 would look red to anyone reading it as RGB. Its timer gets a different id from the multi-monitor's (200 against 100), so the two cannot collide if they share a window. The first cycle fires after 10 ms. The limits are a 99.99 ceiling on typed times and spin ranges of 6554 for Hz, 20000 for per-unit values and 99 for time. The integer spin stops at 99 while typing allows up to 99.99, and that difference is on purpose.

The format-37 pair, kFormatRelativeF03 and kF03DecodeFormat, lives among the multi-monitor column settings today. Both windows will show values relative to F03 and decode F03 in format 3, so I move the pair to the header that holds the trial status names and add a comment. Any file that used the old location probably needs its include checked.

Tests should check that the three toggle arrays stay the same length and that the two slot arrays hold three entries each. Control ids should not repeat within one dialog, and the two timers must differ. Both retry prompts should resolve to 10997, and the pending colour should be stored in BBGGRR order as blue.